The device simulator's RTSP cameras all behave the same way. Each sends a key frame on PLAY, and each accepts TCP and UDP transport alike. That leaves no means of testing a stream client against a camera whose first key frame comes long after PLAY, or one that offers only UDP. Two new per-camera "rtsp" settings should cover these cases: "key_frame_seconds" and "udp_only". The config comment at the head of the file should document both.

The header comment describes the "rtsp" object: port, size, fps, "clip", "journal_frames" and the "fault" block. Right now a drawn camera is friendly. It produces a key frame about once a second and another when a client sends PLAY, so a client that waits a long time for its first decodable picture never gets exercised. I am adding "key_frame_seconds" and "udp_only" to the example JSON line and writing prose for each. With N > 0, the drawn picture's key frames come N seconds apart, and a client's first one arrives N seconds after its PLAY. Packets that cannot be decoded flow before that, much like joining a real camera just after a key frame. "udp_only" offers RTP over UDP only and refuses a SETUP for TCP with 461.

In the same change, the parser has to accept both keys, with key_frame_seconds clamped to 0..60. It must reject key_frame_seconds when a clip is set, because a clip has its own key frames, and the comment should probably say that too. The pipeline needs a named encoder so the join-late hook can hold back its first key frame, and UDP-only factories get restricted transports. Tests should check that a client plays at the first key frame when its picture limit is long enough, and fails with "no picture within 2 s" when that limit is too short.